The details dialog always titles the copy's column "出力（適用ゲイン）", even when a run wrote nothing and the figures only describe the copy that would be written. A row with no copy at all (refused, failed, stopped) still shows a gain as if one had been applied. The heading should say when the copy is only projected, and a row without a copy should claim no gain.

Right now Fill always fills the copy column's gain cell with AppliedGainDB, falling back to GainDB, so a refused or failed row reports a gain although its copy figures are empty. The column heading is a local label built once with kCaptionCopyGain and never touched again. The verdict row's caption is fixed to kCaptionCopy in the same way. Nothing reads the row's CopyIs state, so a dry run looks like a written one. I'll keep the heading label and the verdict caption as members, c_CopyHead and c_CopyVerdictCaption, so Fill can retitle them on every show. Both use a new "出力（書き出した場合）" caption when CopyIs is Projected, and the usual captions otherwise. For the gain, I'll key off whether the copy has figures, checking Copy.LKFS.has_value(), and not off CopyIs. That way a projected row with figures still shows its gain, and any row without figures shows kMissing.

Tests read the heading through a new DetailsField::CopyHeading case. The test pins these states. Written shows the gain heading. Projected shows the projected heading and still "+2.43". None with empty Copy falls back to the gain heading and shows "-" for both gain and LKFS. The list's verdict tooltip probably wants the same projected prefix, so I'll give it one.